The window is still bare: a picture in a dark scroll area, a status bar, and a title that names the loaded file. There are no menus, no colour swatches, no keyboard shortcuts, and nothing is remembered between runs. Every launch starts at a fixed size, forgets the view options and folders, and can't reopen recent pictures. The window should offer the full set of file, view, palette and editing commands, plus a docked Colors panel and single-key shortcuts. It should remember its view options, directories, recent pictures and geometry, and reopen the last picture on startup.

Right now MainWindow creates a MorvoWidget, puts it in a QScrollArea whose Dark and Window roles are set to grey 64,64,64, and forwards the widget's statusMessage to the status bar. Its only command is openPicture, which loads a file, keeps the path and updates the title through updateTitle. The window always starts at 700 by 540. Nothing reads or writes settings, and there is no way to reach the view options at all.

If I put every feature straight into this class, it turns into a large grab bag. So I'll split the work. The file commands, the recent lists and the dialog directories go into FileCommands. It holds the current picture path and title handling in place of m_currentPicturePath and updateTitle. It reaches back to the window only through the small FileCommandsHost interface: closeTextEditor and pictureShown. The menus come from a menu definition through MenuBuilder. I only supply bindings from operation names and radio-group names to lambdas, then keep the returned action table and the tagged actions (undo, cut, copy, paste, clear, select all, save as). The rules for view options live in ViewChoice. The window wraps every change in changeView. That copies the options together with the last colour and mono palettes, runs the rule, and does nothing if the rule returns false. Otherwise it writes the result back and calls applyViewChange, which re-renders, repaints the swatches, refreshes the checks and saves the settings. Toggling bit shifting and stepping the palette can refuse, so their rules return the ViewChoice result rather than true.

The scroll area also needs attention. The old code set the Dark role and relied on background roles. I'll paint Window and Base solid grey on both the scroll area and its viewport, so the area around a centred picture stays dark whatever the style does. The Colors dock holds a SwatchPanel bound to the picture state. It can be moved and floated but not closed, and its topLevelChanged signal tells the panel when it is floating.

There are a few edge cases. Menu items have no status tips, so hovering over them sends empty StatusTip events that would erase messages like "Saved: ...". I'll swallow empty tips in event(). The bit-shifting action's enabled and checked state is set with its signals blocked, so refreshing it can't trigger a toggle. The Convert action is skipped when checks are refreshed. Window geometry is saved by a 300 ms single-shot timer that moveEvent and resizeEvent restart. Both handlers check the timer for null, because resize events can arrive during construction before the timer exists. The geometry is restored after that, and only if a saved value exists; otherwise the window starts at 600 by 500. Shortcuts use WidgetWithChildrenShortcut context and ask shortcutsMayAct first. For now that always allows them, but the header says boot screens and the text editor should get first claim on keys. The text actions stay disabled while m_textMode is false.

Other code has to follow. The constructor no longer takes a parent, and openPicture disappears in favour of runStartup and reopenLastPicture. reopenLastPicture clears the picture when the recent list is empty and otherwise opens its first entry. Whatever creates the window and handles a file named on the command line probably needs updating to match. SettingsStore has to provide the geometry key and the view-option read and write. loadSettings seeds the remembered palettes from the stored state.

Tests should pin down several things. Each menu choice and each shortcut should change the view options and be stored. Bit shifting should be disabled and unchecked when the state does not allow it, with no signal fired. An empty status tip should leave the current status message alone. A palette step that ViewChoice refuses should leave the options and settings untouched. Geometry should round-trip through the settings, and startup should reopen the head of the recent list or show a cleared picture when the list is empty.